Error, information and notice boxes, and the lines padmacro prints to stderr, show text that can come from files (macro names, paths, stored keystrokes) exactly as it is. That text may hold control bytes, terminal escape sequences, invalid UTF-8 or something that looks like HTML. A terminal or a message box may then act on it or render it instead of showing it. Users should always see the literal text, with odd bytes shown visibly, so every message reads the same way it was written.

Today the default onError and onMessage handlers call QMessageBox::critical and QMessageBox::information with toDisplay(text). The onNotice box is built with toDisplay(text) as well. None of them set a text format, so Qt's auto-detection may treat a message that looks like markup as rich text. notice() also writes text.c_str() straight to stderr, so a control byte or escape sequence from a file reaches the terminal raw. The start-up failure path in the other file has the same two problems. I'm adding an escapedText helper in base/text. It keeps valid printable UTF-8 and the line break, turns the program's double-byte right quote into UTF-8, and prints every other control byte or non-UTF-8 byte as \xHH. A Qt-side messageText wraps it for boxes.

The static convenience functions can't set a text format, so I build each QMessageBox myself with setTextFormat(Qt::PlainText) and exec(). The notice box is non-modal and deleted on close, and gets the same setting. notice() escapes only the stderr copy and passes the raw text to onNotice, because the box escapes it itself. Tests should cover C0 and C1 controls, 0x7F, overlong and surrogate sequences, truncated multibyte sequences, the A1 A8 quote, and a line break passing through unchanged.